The view tests create their QApplication lazily from inside a fixture's SetUp, through a function-local static. The QApplication should exist for the whole test binary, created before any test runs and destroyed in order at exit. It should also always use the offscreen platform, so that the tests need no display.

Today an app() helper holds a function-local static QApplication built from a fake argc/argv. Forms::SetUp calls it after the lan fixture's own SetUp. So the application only comes into being partway through the first test. Its lifetime then runs until static destruction, which happens after main returns and in no order I control relative to the other statics and the simulator's threads. The QT_QPA_PLATFORM setting also waits until some test first calls app(). Any test that skips before reaching app() never gets an application at all.

I'd rather own main in this file. It sets QT_QPA_PLATFORM to offscreen, constructs QApplication on the stack from the real argc/argv, and then calls InitGoogleTest and RUN_ALL_TESTS. With that in place, app() and its call in SetUp go away. The test target then has to link plain gtest rather than gtest_main, which I still need to check in the build. Nothing new needs pinning in tests. The existing Forms tests, including PingAndNetworkDialogs, should simply keep passing headless.